Temporary folders the app creates (project workspaces in the temp directory, hidden work folders beside a saved project) are left behind when the app crashes or is killed. They pile up, holding copies of the user's audio. The app should be able to find and clean up its own leftovers later without ever touching anything else in the folder.

Today each place builds its own name. ProjectWorkspace glues "KOVIX-project-" to Uuid::random().text() and relies on its destructor's remove_all, which never runs after a crash. Nothing can later tell our folders apart from a user's, so nothing can sweep them. I want one helper in the Uuid file that makes prefix + UUID text + suffix, and a matching predicate that accepts only exactly that shape. The workspace and the project store's ".project-…koviproject" work folders can then share both. A loose starts_with/ends_with check would be too eager, so the predicate also requires the exact total length and a middle that parses as a Uuid.

Edge cases: a lower-case UUID, or one with extra characters, must be rejected. I re-render the parsed id and compare it to the middle, so only our own upper-case text matches. An empty suffix must work for the workspace names. Tests should round-trip uuidName through isUuidName. They should reject a wrong prefix or suffix, a length off by one, a lower-cased middle, and a non-hex middle.